Two crash-slot tests repeat the same setup word for word: a temporary home, a null log, a source pointer, content built from "first", and a whole preparation of the slot from that source. One is the parameterized user-only rendering test. The other checks that user-only rendering needs this process's preparation from the same source. I want that shared setup written once so the tests read as what they check and stay in step if preparation setup changes. The tests should assert exactly what they assert today.

Right now each test builds its own TempHome and NullLog, makes a shared_ptr<int> source, builds a SlotContent with contentWith("first"), sets content.source, and asserts that prepareCrashSlot(content, log) returns prepared. The parameterized test then calls prepareCrashSlotUser with source.get(), the user id and a later timestamp, and captures the published page bytes. After that it changes content.members.userId and ts and prepares the whole content again to compare. So the content has to stay mutable and reachable after the first preparation, and the source pointer and log have to stay alive across both calls.

A plain helper function that returns a PrepareResult would not do, because the tests need the home, log, source and content afterwards. The home especially has to outlive every call against the slot. I'll use a small fixture-like struct that owns all four members and has a prepare() method. It sets content.source from source and calls prepareCrashSlot with the owned log. Setting the source inside prepare() rather than only at construction means a re-preparation after changing members uses the same source. That matches what the tests did before.

Member order matters. TempHome is declared first, so it is constructed before anything else and destroyed last, as the local variable was before. The source keeps its default make_shared<int>(0), and content keeps its default contentWith("first"). I considered turning these into a gtest fixture class, but the first test is already a TEST_P on UserOnlyRendering, so a plain struct used from both tests is simpler. The second test still refers to the source by name further down, so I'll bind a const reference to prepared.source and leave the rest of that test untouched. Its other pointer and the forked-child part stay as they are.

No production code changes. The check is that both tests keep asserting the same things. The user-only page must equal the page from a whole preparation for every UserCase, including one where the head has to be cut to fit. A source other than the one last prepared must still give notPrepared.